One statement in RunWindowProgram, the connect that routes SingleInstance::AnotherStartRequested to Form::ShowAlreadyRunning, sits on a single line longer than its neighbours. It should be wrapped to match the project's line-length style, so the file reads consistently and formatting checks stay quiet.

In RunWindowProgram, after the termination signals are unblocked, the code wires up SingleInstance to the main Form. The first connect, AnotherStartRequested to ShowAlreadyRunning, is written on one line that runs past the width the rest of the file seems to keep. The next connect, for FileHandedOver, is already split into a lambda body over several lines. This is purely a layout problem and the behaviour is fine.

I wrap the argument list after the context object &Form1 and put &Form::ShowAlreadyRunning on a continuation line aligned under the first argument. That is probably what a formatter would produce, and it keeps the sender, signal and receiver together. Splitting one argument per line would also work but takes more vertical space than a four-argument call needs. The sender, signal, receiver and slot stay the same, so nothing in the build or any test should change. At most, a formatting check should report this spot as clean.